There are two batch sizes that mean the same thing. One is the number of planned changes the undo journal flushes at once, kept beside the journal writer. The other is the number of changes a run announces to the file system ahead, kept beside the run loop. Both are 1024. A run should flush and announce in lockstep, so there should be one batch size that both use. This file's benchmarks should use that shared size too.

Right now the journal writer header defines journalBatchSize as 1024. The header that defines AnnounceBatch has its own changesPerBatch, also 1024. applyUndo walks undo steps in subspans of journalBatchSize, the UndoHooks comment talks about that size, and these benchmarks call flush whenever writer.buffered() reaches journalBatchSize. They also slice renameAll into journalBatchSize chunks. Nothing ties the two constants together, so if someone tuned one, journal flushes and file-system announcements would drift out of step. I want one constant. It fits best in the run-loop header, which doesn't depend on undo, and the journal writer header can include it. The other way round would make the run loop depend on the journal. I'll move the rationale comment about fdatasync cost and how much a killed run leaves to sort out onto changesPerBatch. Then I'll delete journalBatchSize outright rather than leave it as an alias, so no caller keeps the old name.

In this file it's just a rename in BM_JournalOnly, fillJournal and renameAll. The std::min<int> against fileCount still covers the last short batch, and the equality test on buffered() still fires at exactly one batch. Nothing should change in behaviour, since the value stays 1024. The benchmarks must still build and report the same sizes. Any test that checks batch boundaries in applyUndo should still see batches of at most changesPerBatch steps.